The "Addon importieren" and "Addon entfernen" commands in the main window are disabled. Their slots are treated as belonging to a window that is built later. In practice there is no way to import or remove an add-on package from the menu, and a dropped .onaddon file gets no proper handling.

Both commands should be enabled from the start, like "Addon Informationen". Import should ask for a package file and install it, and a dropped package should be imported the same way.

Right now the command table creates importAddonAct and removeAddonAct with no flags, so they start disabled. HDRMainWindow::isSlotOfLaterWindow lists importAddonClicked() and removeAddonClicked() next to the alignment slots, so the missing-slot check skips them rather than logging them. These commands do not need a separate window, any more than infoAddonAct does. I'll give them kEnabled and remove the two slots from the later-window list. The alignment slots stay in that list, because those commands really do depend on windows that don't exist yet. Once the two slots are off the list, they have to exist as public slots on the window. Otherwise the missing-slot check will log them. I'm also adding an import entry point in the services interface so drag-and-drop goes through the same import code.

In the commands test, the set of later-window slots has to shrink to the alignment ones, and its comment needs updating. The tools test should stop expecting the add-on commands to be disabled and should instead check that all three are enabled. The add-on tests should check that triggering import opens an open-file dialog with the caption "Addon importieren" and the filter "ondrel Addon (*.onaddon)". They should also check that the package's ini, xml and texture files get installed, that m_iAddonImported goes up by one, and that an Information box titled "Addon importiert" appears. Finally, a second import through the services path should install the files again and bump the counter a second time, while the name shows only once in the list the information box displays.